When one of the table-driven tests fails inside a loop, the failure message often doesn't say which case broke. Some assertions carry an ad hoc note that only shows a couple of the case's fields. Others, like the per-index loops over the bitola combos, carry no note at all. Then you have to guess which row of the table failed, or rerun the test under a debugger. Every looped assertion should report which case or index it was checking, so that a failure points straight at the row to look at.

In EspacamentosMinimos, the loop over `casos` tags its two checks with `<< c.fi1 << " " << c.agregado`. That note leaves out fi2 and the two user minimums. Several rows share the same fi1 and agregado and differ only in those fields, so the note can't tell them apart. The third check, `centros[6] == 0`, has no note at all. In TiraUmaBarra, the loop over expected (camada1, camada2) pairs calls Command3_Click and checks counts with no indication of which step failed. The Form2 caption is streamed only on the visibility check. In TravaDeBitolas, the two one-line loops over Combo2[1..6] and Combo4[1..3] fail with just the text mismatch, without the index.

For the two bigger loops I'd rather use a SCOPED_TRACE than keep streaming context after each EXPECT. A trace covers every assertion in the iteration, including the `centros[6]` check and any assertion added later, and the context lives in one place. So in EspacamentosMinimos I trace φ1, φ2, agregado and both mínimos via testing::Message, and drop the now-redundant `<<` notes on the pair and centros checks. In TiraUmaBarra I trace the expected camada1/camada2 values. The `<< p.Form2.Label1.Caption` stays, because it reports the program's message, not the case. For the single-statement combo loops a scope would be overkill, so appending `<< i` to the EXPECT_EQ is the lightest fix.

The surrounding test files probably deserve the same treatment for consistency, with traces naming each case. That includes the Desatualizado table, where a descriptive name per entry would help more than an index. That's worth doing alongside this, but it doesn't affect this file's logic. One edge to watch: SCOPED_TRACE must be declared inside the loop body so each iteration's trace replaces the previous one. Message formatting of doubles is fine here since the values are small literals.

Nothing about the assertions' semantics changes. The expected values, the loops and the order of calls stay the same, so the tests should pass or fail exactly as before. The only check is that a deliberately broken row now names itself in the failure output.